A project name can be pasted into the studio's Save Project dialog with a line break in it, such as "Plant\nHall". The studio keeps lists of project paths one per line, so such a name must never be saved. The studio's own save dialog should refuse the name while it is still open, with a message that mentions the line break. The dialog should stay up with the pasted name still in the field, so the user can correct it. Once the name is mended, the project should be saved under that name only, and no file should be written under the bad name.

The engine already refuses such a name when a dialog hands one back: the scripted-dialog test expects a message about a line break and a second request for a name. That is right for dialogs that accept any name. With the real widget dialog, though, a refusal that comes only after the file dialog closes makes the user reopen the dialog and type the name again. So the studio's own save dialog should object while it is showing. It should leave the field as the user pasted it and stay open until a usable name is given. I want a test that drives the real dialog through IDEEngine::DlgSaveProject to pin this down.

In this test file, onNextDialog takes a std::function<void(QDialog *)> and polls QApplication::activeModalWidget every 10 ms, casting to QDialog. That is too loose for this test. I need the QFileDialog itself, to reach its name field, and while its callback runs I must also catch the message box it raises. So I am making the helper a template over the dialog type, with QDialog as the default so the existing callers stay as they are. If the parameter were a plain std::function<void(Dialog *)>, the compiler would try to deduce Dialog from a lambda and fail. Wrapping it in std::type_identity_t makes it non-deduced, so callers name the type, as in onNextDialog<QFileDialog>, or get QDialog. The typed cast also gives me the nesting for free. While the file dialog is still the active modal, a waiter for a QMessageBox finds no match and keeps polling until the box appears.

The flow inside the file dialog goes like this. I find the QLineEdit named "fileNameEdit", which is probably only there in Qt's non-native dialog, so I assert it exists. I put "Plant\nHall" on the clipboard, select all, and paste with Ctrl+V, because a line break cannot be typed into a line edit. Before pressing Return I arm the message-box waiter. It records the box text and dismisses the box with Return. After that first Return comes back, I note whether the file dialog is still visible and what the field holds. Then I select all, type "Plant", and press Return to finish.

The test should pin down six things, the first being that DlgSaveProject returns true. The refusal text contains "line break". The file dialog stayed open. The field still holds "Plant\nHall". ProjectName() is "Plant". And the folder holds exactly one file, "Plant.ssproj". OnSaveDialog points the dialog at a TempDir so that last check means something. The engine is created with createComponent<TIDEEngine> and given a WidgetDialogs; I free it at the end.

Outside this file, WidgetDialogs has to gain the in-dialog check. Its wording must agree with the engine's own refusal, since both tests look for "line break". The inspector test also needs to paste a multi-line Name rather than type it, for the same reason. For this file the new includes are IDEEngine.h, QClipboard, QDir, QLineEdit, QTest and <type_traits>.